The status bar does not show whether the active image is still being worked on. The progress panel shows only a word and one percentage. During a target search, which encodes several times to reach a ratio or size, you see the whole span but nothing about the current attempt, so the search looks stuck or jumpy. I want two status lamps beside the progress panel that show at a glance whether work is running or the image is ready. I also want the progress panel to draw the current attempt's progress as thin strips above and below the main bar.

Today `StatusBarRefresh` picks a word from the document's phase ("Compressing", "Decompressing", "Resampling", or "Modifying" for phase 6). It passes `doc.Percent()` to the progress panel and always passes -1 as the third value, so the panel never has a second figure to draw. The engine already reports an `AttemptPercent` next to `Percent` on its progress events. It is -1 for a plain encode, and it restarts at each new attempt of a target search. The main form just never passes it on. Nothing in the status bar signals busy versus ready apart from the wording.

My plan has two parts. During compression (phase 0), the form passes `doc.AttemptPercent()` as the third value; every other phase keeps -1, because only compression runs attempts. I also add a lamp widget after the progress panel, driven from `doc.Busy()` in the same refresh and switched off in the no-image paths. Both the lamps and the progress panel get object names. These widgets have no meta-objects of their own, so `findChild<StatusLamps*>` won't work. A test finds them as `QWidget` by name and then uses `dynamic_cast`. That is lighter than adding `Q_OBJECT` to small painting widgets.

The main-form test opens a fairly large JPEG so the work lasts long enough to observe. The status bar only updates when `TimerTimer` runs, so the test calls it inside `WaitFor`. It samples the lamps only while `Busy()` is true: busy can be brief, and a single check after opening could miss it. While work runs, the first lamp should be dark and the second working. Once `Settled`, one more refresh should leave the first ready, the second dark, and the progress text "Done.". How `Show`'s arguments map onto the two lamps lives in the lamp class, so I need to check that the pairing matches these expectations.

The second test pins down the drawing on a 100 by 20 panel shown with "Compressing", 30 and 70. The text should still be "Compressing.. 30%", so the attempt changes only the picture. The top strip in row 0 is navy at x=60 but not at 80. Row 1 stays free at x=25. The main bar starts at row 2, navy at 28 and not at 32. These probes sit on the sides of the 30 % and 70 % marks, which keeps the test tolerant of rounding while still checking which value each element uses.